The compiler unit carries its own copy of the routine that binds an object to its device's run-time address. A comment there says the project-maintenance unit owns it. Two copies can drift apart, and then run-start binding would differ from the rest of the project. The compiler should use the project-maintenance unit's routine so there is one authoritative version.

The compiler file defines BindObjectAddress locally. Its comment says this is a stopgap until project maintenance provides the routine. It reads the object's DevHandle. When a device is present and HdwTyp is above zero, it copies the device's DAdr into RunAdr and RunAdr2, copies DID into ModType, and sets Extern to 1. It also sets SensorKind to 1 for TempSensor and to 2 for Feuchtesensor. Otherwise it clears Extern. Whenever a device exists, it also resets DTimeout and DBattery. I am deleting the local copy and including model/ProjectMaint.h so the run-start step calls the shared routine.

I still need to check that ProjectMaint.h declares BindObjectAddress with the same signature, taking TPSObj by reference. I also need to check that its body does everything listed above, including the sensor-kind mapping and the reset of the device flags even when HdwTyp is zero. If the maintenance version differs, behaviour changes quietly. The local copy is a non-static free function, so keeping both would probably collide at link time. A test should bind one object with a device and positive HdwTyp, one with HdwTyp zero, and one with no device, then check RunAdr, ModType, Extern, SensorKind and the cleared device flags.